With many holders, the serving thread copies every holder about once a second even when nobody reads them, and that costs it a lot. The holders should be copied only while someone is reading them. A reader who arrives after a quiet spell should still get a current copy, not a stale one.

Today `OnHeartbeat` calls `Publish(false)` whenever a second has passed since `lastPublished_`. `Publish` both updates the seat figures and copies the holders, so the copy runs every second whether or not any reader exists. I want to split this in two. On each one-second beat I refresh the seat figures with `metrics_.Update`. I publish the holders only if a reader asked within the interest window. When a reader has asked after the last publication, I publish at once, so a waiting reader is unblocked at the next heartbeat instead of up to a second later. I also keep a separate `lastBeat_`, because `lastPublished_` now marks the holders copy, not the seat refresh.

After every `Publish` I call `HoldersCurrent(now)` so that waiting readers wake. The endpoint has to switch from `Published()` to `AwaitHolders` with a bounded wait. A test should cover these cases:
- Readers within a second of a copy share it without waiting.
- Interest ends after the window.
- A late reader gets the new copy.
- The wait stays bounded when no serving thread answers.